The benchmark wrappers ExactLogo, ExactRose and ExactWorstCase, and the picture helpers Logo and Rose, are written as one-line function bodies. This clashes with the multi-line brace style the rest of the code uses. They should be reformatted to match, with no change in behaviour.

Each benchmark wrapper just calls Exact with a picture from bench and a countFull flag: true for Logo and Rose, false for WorstCase. Each wrapper sits on one line with its braces. The helper header does the same thing for Logo and Rose, which return FromImageMagick with an argument string. WorstCase in that header already uses a multi-line body. So the one-liners are the odd ones out, and probably a formatter setting or a review comment is pushing for a single style.

I'll expand every body to the multi-line form and keep the calls, argument strings and flags exactly as they are. The BENCHMARK registrations with kMillisecond units also stay untouched. The ImageMagick strings are long, so I'll leave them unwrapped to avoid any chance of changing them. Nothing behavioural moves, so no new test is needed. The check is that the benchmarks still build and register under the same names.